The screen code in the desktop UI is formatted inconsistently. In the centres screen, some calls are wrapped across lines even though they would fit on one, while others run past the usual line length, and the same happens in other screens. This makes reviews noisy, because any later edit that runs the formatter brings unrelated re-wrapping along with it. The screens should be brought into line with the project's formatting rules, with no change to behaviour, text or appearance. After that, running the formatter again should leave these files untouched.

In `PantallaCentros`, line wrapping looks like it was done by hand, piece by piece. Some calls are broken even though they fit on one line. One is the `_busqueda->addAction` call that adds the leading search icon. Another is the `menu->addAction` for "Editar", which puts `this` on a second line. Elsewhere the opposite happens. The `id->setStyleSheet(...)` call that colours the "ID: " label with `Tema::kTextoSecundario` runs long on one line. In `_confirmarEliminar`, the question string hangs its `.arg(...)` on a continuation line instead of breaking after the `=`. The other screens have the same drift: over-long `.arg` chains, operators left at the end of lines instead of leading the next one, initializer lists split oddly, and uneven alignment of trailing comments. The cause is probably edits made without running the formatter afterwards.

I want to run the project's formatter over these files and accept its output, rather than re-wrapping lines by hand. Hand edits would just bring the drift back. Changing the formatter configuration to match the current code is not an option either, because there is no single style here to match. Because the formatter's output is reproducible, a later check on these files should come back clean.

The main risk in a formatting-only pass is touching meaning by accident. The string literals have to stay byte-identical, including the non-ASCII characters in "¿Deseás desactivar el centro “%1”?" and "Período". Placeholder order must also be kept, so `%1` still pairs with the centre's `nombre`. The CSS fragment in `estiloLista` uses numbered placeholders up to `%12`, and the one in `estiloTabla` uses placeholders up to `%9`; their `.arg` arguments must keep the same order after re-wrapping. Lambda captures such as `[this, centro]` must stay the same, and so must the icon names and sizes passed to `Tema::icono`. In the grades view, the switch cases are probably being compacted as well, and I need to confirm the returned values for each `Tipo` stay the same.

Nothing else should need to change, since there is no API or behaviour change. For verification, the existing build and tests should pass as before. The important check is that the formatter in dry-run or check mode reports nothing for these files. I also want to be sure a whitespace-insensitive comparison of the files before and after shows only layout differences.